The Western compatibility form reports problems through its own types: its own message struct with a raw control-name string, its own icon enum and its own male/female enum. The other entry forms already share one failure type, icon enum and person side. Because of this, callers handling both forms need two code paths, and a control name like "cboMDate" can be typed wrongly without anything catching it. The Western form should report failures through the shared types, while the messages, icons and focused control names the user sees stay exactly as they are.

Today the Western validation and reading code has its own vocabulary. `ValidateWesternInput`, `ReadWesternBirthData` and `RunWesternTest` return a `WesternFormMessage`, and `ReadWesternBirthData` takes a `WesternSide`. That struct carries a `WesternMessageIcon` and a plain `Control` string such as "cboFMonth". The rest of the entry code already uses `FormFailure`, `MessageIcon` and `PersonSide`. So the Western path is a parallel copy of the same idea. A window that shows failures from either form has to handle both, and nothing checks that the control string names a real control on the right panel.

My plan is to drop the Western-only types and move the Western code onto the shared ones. A failure will hold a typed control, `PanelControl{PersonSide, FormControl}`, instead of a string. The user-facing name will be derived on demand by `FocusedControlName`. The tables in the Western validator (`kRequiredTexts`, `kCoordinateBoxes`, `kListTexts`) switch their `WesternControl` entries to `FormControl`. `ReadPersonClock` takes a `PanelControl` instead of "cboMHH". I also want the shared failure header to live at `core/form_result.h` rather than under `core/entry`, because it is no longer specific to one form. I considered keeping a string field and only sharing the struct. That would keep the duplication of control names across call sites and keep the typo risk. Deriving names from a side and a control keeps the naming rule, such as "txtM…" versus "optF…", in one place.

The main edge case is a failure that focuses nothing. The day-of-month messages from `CheckDayOfMonth` currently carry an empty `Control`. With a typed control, "none" has to be representable, so `FocusedControlName` returns an optional. Tests comparing against the old empty-string convention use `value_or("")`, which keeps the expected values in the test tables unchanged. Another case is the naming quirks: "cmbMTimeZone" versus "cboMDate", and "optFNorth" for a latitude direction option. `FocusedControlName` has to reproduce these exactly, so I will probably map each `FormControl` to its own prefix rather than build names from one rule.

Several other places change along with this. The Western tests switch `using Icon` to `MessageIcon`, call `ReadWesternBirthData` with `PersonSide::Male` or `PersonSide::Female`, and expect `FormFailure` in `RunWesternTest` results. The zone-form tests and the hand-typed-zone test move the same way. The entry tests update their include for the moved header. Any window code that read `.Control` as a string still needs a look, so that it calls `FocusedControlName` and handles the no-control case. The entry test file also gains a `core/calendar.h` include and a `DaysInMonth` test, which sits beside this work.

The tests need to pin down that nothing the user sees has changed. Every existing case in `ValidateWesternInput` and `ReadWesternBirthData` should still match its message, icon and control name. `RunWesternTest` should still name "cboFMonth" for an unknown month, "cboMDate" for "05", and "cmbMTimeZone" for zone row 71. A direct `FormResult` test should check that `PanelControl{Male, City}` yields "txtMCity" and that `PanelControl{Female, North}` yields "optFNorth" with `SelectsOption` set. The date messages should still yield no control.